Several window tests each carry their own copy of the same setup: environment variables for no discovery and a dummy audio driver, a written vo.ini with the store path, client count and window size, the hooks with a fixed sign-in user, a lesson chooser driven by a queue of modes, and the code that opens the main window and waits for it. The copies drift apart, for example in how long they wait for the window. I want one shared fixture behind these tests. The long main-window scenario test should also report which named step failed, because today a failure deep in it is hard to place.

MainWindowTest derives from ::testing::Test and builds everything itself. SetUp sets TAVRIN_NO_DISCOVERY, TAVRIN_VIRTUAL_DEVICES and SDL_AUDIODRIVER, writes vo.ini into a TempDir, and fills TMainHooks with the ini path, the roomy drives and a SignIn that returns user 1001. Its ChooseLession lambda records the current lesson in chooserShownWith_ and notes which bar button shows pressed. It pops the next mode from choices_ and fills in lesson 101 with the teacher and lesson names. Open pushes a mode, constructs TFMain, shows it, waits up to 5000 ms for it to become enabled, and focuses it through xdo_. The menus test and the director test hold nearly the same code. The menus test waits 10000 ms in its Open, and the director test's chooser always returns capture.

I am moving the common part into a base class, test::TConsoleWindowTest, in tests/app/ConsoleWindowTest.h, which the other two fixtures also adopt. It owns dir_, drives_, hooks_, choices_, chooserShownWith_, win_, xdo_ and Manager(). It also owns a lesson_ record that derived SetUp methods fill in. I could pass the lesson data as constructor arguments or hand out a ready hooks object to patch, but with a plain lesson_ member each fixture sets only the fields it cares about. That matters because the menus test gives no teacher name.

What really differs between the fixtures is how the chooser behaves, so I make the base class call a virtual Choose(int32_t current). By default it probably records the call and pops choices_ the same way the old lambda did. MainWindowTest overrides Choose only to capture clickTagInChooser_ from test::PressedButtonTag, falling back to -2 when there is no window yet, and then defers to the base. The director test overrides it to return kModeCapture unconditionally. This stops each fixture from replacing hooks_.ChooseLession with its own lambda, which is how the copies drifted.

Some care is needed. Derived SetUp must call the base SetUp first. TAVRIN_VIRTUAL_DEVICES stays with the two fixtures that set it today, since the director test never set it. The base Open has to cover MainWindowTest's Open(mode) and the menus test's no-argument Open. Before I rely on it, I need to check which wait it uses, 5000 ms or 10000 ms. The lesson fields must still reach the Tvo_FromServer the window receives, which I should confirm in the base implementation. A base Programme() helper probably has to exist too, because the menus test drops its own copy.

The main scenario test is long: live sources, selection, the channel window, layouts, menus, cutting, recording, MP4 looping, replay with delete marks, and back to capture. I am adding test::TScenarioSteps from tests/support/ScenarioSteps.h with a TAVRIN_STEP macro that labels each phase, for example "three live sources" or "delete marks saved". A failed ASSERT then names its phase, not just a line number. I prefer this to splitting the test into many tests, because the phases depend on each other's state (recorded files, remembered connections) and rebuilding that state per test would be slow and fragile.

The assertions themselves stay the same. The refactor is right if all three fixtures pass as before. I want to check in particular that chooserShownWith_ and clickTagInChooser_ still record the values the main test expects when it switches to replay and back. When a step fails, the report should name that step.